The widget tests create their QApplication as a function-local static, so it is destroyed among the static destructors at process exit. The input devices QTest creates outlive what they depend on there, so teardown can misbehave. The application should be destroyed when the tests finish, while main is still running.

Today ensureApplication builds a static QApplication with static argc and argv the first time any WithApplication fixture base is constructed. That object only dies during static destruction after main returns. By then the input devices QTest registers may still exist while what they need is already gone, so the ordering at exit is unreliable. Making the static a pointer that I never delete would avoid that, but it leaks the application and skips its cleanup. Deleting it by hand at the end of main would need every test binary to carry its own main.

GoogleTest already has a hook whose teardown runs inside RUN_ALL_TESTS. I'll write a ::testing::Environment that constructs the QApplication in SetUp and resets it in TearDown. argc and argv become members, because QApplication keeps a reference to argc, so they must live at least as long as the application. I'll register it from an inline variable through AddGlobalTestEnvironment, so including the header is enough to set it up, and GoogleTest takes ownership. The application now exists before any fixture is built, so WithApplication only needs to check that qApp is non-null with EXPECT_NE. Callers of ensureApplication elsewhere probably need a look. A test should confirm qApp is set inside a fixture and that the binary exits cleanly.